When the lost-volume scan list turns up nothing, the screen shows an empty table with no explanation. The user cannot tell whether the scan failed or simply found nothing. The screen should say plainly that no lost volume was found, and what the user can do next.

Right now the PTScanListScreen constructor builds a table with a hidden horizontal header and 110-pixel rows. It adds that table to content() with stretch 1, then the home and help buttons. Nothing covers the case where the scan yields zero rows, so the user just sees a blank area. The drives list and partition list screens need the same treatment. I give each one a hidden word-wrapped label right after its table, built with makeLabel in the "value" style and given a distinct object name, textFieldEmptyPTScanList here. Each text suggests the next step, which here is going back to pick a partition or restarting with another recovery type.

I keep the label hidden at construction and leave the show/hide decision to the wizard code that knows the row count. I don't move model logic into the screen. That code still needs a look so the label is toggled when the model is empty and hidden again when rows arrive. It should also be reset when the user navigates back and rescans. The text goes through tr() so it can be translated. A test should find the label by object name and check that it is hidden by default. It should then check that the label becomes visible with an empty result and is hidden otherwise.